When a check is stopped by a signal, the check command itself cannot report which signal did it. It returns a generic "stopped by user" status, and the CLI wrapper works out the 128-plus-signal exit code separately. So calling the command directly, as a test does, never yields the real exit status. The check command should return the signal's exit status itself, still print its summary line, and still write no repair list.

Today CheckCommand takes a StopAsked callback that only answers yes or no. On a stop it returns ExitStatus::StoppedByUser, and RunCli maps that to 128 + FirstStopSignal(). The command therefore cannot know which signal stopped it. I will change the request to carry a Stop callable that returns the signal number, with zero meaning keep going. RunCli can then pass FirstStopSignal straight in, and the mapping step in RunCli goes away. Inside CheckCommand, the coverage Stop lambda records the last value it got in stoppedBy and returns whether that value is nonzero. When summary.Stopped is set, the command returns 128 + stoppedBy. That return comes before repair->Commit(), so a stopped check still writes no repair list. While I'm in here I'll also have OnProgress pass the whole TCoverageSummary. The status line can then come from its Checked() and Bad() counts and its Tiles and Seconds fields, and I can drop the local bad counter and start clock, which would otherwise repeat what the summary already tracks.

The test should drive CheckCommand directly with a Stop that always returns SIGTERM. It should use a project with thousands of tiles and none on disk, so the stop is seen between blocks. It should pin down that the exit status is 128 + SIGTERM and that the last output line is the summary, containing " tiles of ". It should also check that stderr is empty and that the repair file does not exist. The test file needs to include cli/CheckCommand.h.